The PostgreSQL fault tests are parameterized by fault, and each case creates a table named after that fault. A case that stops the server can leave its table behind. Later runs or cases then hit that leftover. Every case should get its own fresh table so one case's debris cannot break another.

Today SetUp in PgQueryFaultTest builds the table prefix from the parameter alone: "qry_pg_" plus GetParam() plus "_". Any two cases that share a parameter, for example the same fault run again in one process, get the same prefix. A case that stops the server may never drop its table. The next case with that name then probably fails in Create, or it reads stale rows instead of the kRecords it expects. PgGridFaultTest has the same flaw with its "qor_pg_grid_" prefix, so it needs the same treatment.

I could try to drop leftovers before Create. But that needs a live server and cleanup code, and it can still race with a stopped one. A simpler fix is a function-local static counter, bumped on each SetUp and appended after the parameter. That keeps names unique within the process. A test should confirm that two consecutive cases get different prefixes, and that Create still succeeds after a case has stopped the server.